In the PL/SQL sandbox, selecting a LOB column with SELECT ... INTO, or getting one back through DML RETURNING ... INTO, gives the variable a plain copy of the text or bytes. Writing to that variable afterwards never reaches the table row, but in Oracle it does when the row is locked FOR UPDATE or returned by DML. Such LOBs should arrive as locators tied to their row, so that writes through them change the stored column as in Oracle.

Today SelectInto converts each fetched Value with FromSqlValue and stores the plain PlValues, and ExecSql opens the query text exactly as written. Nothing records which table, column and row a LOB came from, so DBMS_LOB writes only ever touch a temporary copy. To carry that, the query has to be rewritten to fetch extra row information, probably a rowid, alongside the selected columns. The fetched row must then be turned into locator values instead of plain ones. I'll let OpenQuery take an optional replacement text that reuses the original binds, and give SelectInto an optional LobRowSource. That source produces the values, and without it the behaviour stays FromSqlRow. Both default to null, so other callers do not change.

The same source serves DML RETURNING. There one extra returned placeholder is read whenever a source exists. Bulk returning is left alone. Rewriting is only worth doing when a target may take a locator, so each statement checks that first. The separate DBMS_LOB.APPEND and WRITEAPPEND paths go away in favour of the supplied-package route. Tests should cover writing through a FOR UPDATE locator and seeing the row change, ORA-22920 when writing through a row that is not locked, a RETURNING locator, and empty LOB columns coming back as empty LOBs rather than NULL.